When the node-detail resource library fails to load, save or copy, callers only get false back. They cannot tell a missing file from malformed XML, or a refused copy from a bad row index. Callers need to be able to learn why an operation failed, and which values were quietly left at their defaults, so they can say so in one line.

The walkthrough in CheckNodeDetailRoad checks today that ListNodeDetails fails before a library file exists and that CopyNodeDetail refuses an index one past GetDataCount(). It never checks why. The manager now keeps a report from its last Load, Update, Save or CopyNode, which callers read with GetLastReport(). The sample snippet gains LoadResourceLibrary, which turns that report into a single line of path, optional line:column and Describe(), and it gathers the warnings. The road test should use this the way a user would, rather than only testing the report type on its own.

Before any file is written, I call LoadResourceLibrary and expect it to fail. strWhy should contain the text about NodeDetailDataEx.xml, the file or its folder not existing, at a position greater than zero, because a path comes before it. The outcome should be kMissing. After the out-of-range copy, I check for kNoSuchRecord. Then a fresh load of the saved file must succeed with no warnings, showing that a file the library wrote itself reads back cleanly. Each Load call appends its warnings to vecWarning and does not clear it, so an empty vector after the second load probably also confirms that the failed first load added none.